The command worker has to include the whole shell bridge header just to build a "command not found" message. The message text helper should live somewhere neutral so the worker doesn't depend on the bridge. Unknown commands should keep getting the same error reply.

Right now CommandWorker::run calls the handler with the job's name and body. When the handler is missing or returns nothing, it answers with Reply::error_text(command_not_found(job->name)). That function is declared in the bridge header, next to command_not_allowed, and the header also defines class Bridge, which itself holds a CommandWorker. So the worker includes a header that depends back on the worker, only to get a string helper. That coupling is the whole problem.

I'll move command_not_found into a shared base header for command texts and call it as base::command_not_found. I'll drop the declaration from the bridge header and include the new header in the worker instead of the bridge. Any other callers of the shell-namespaced function probably need updating, so I'll grep for them. command_not_allowed stays in the bridge header for now. A test should pin down that an unhandled name still produces the same error text as before. It should also check that a throwing handler still gets a rejected response through the catch path.